When the OSC receive queue fills up, messages are dropped without any notice, so nobody can tell why a controller's moves went missing. A stream of updates to one parameter address also fills that queue with stale values that are only overwritten afterwards. Parameter updates should collapse to their newest value, while macros, MIDI and pings should not be lost. Drops should be reported on the console without flooding it. Also, on the general addresses, one non-finite number throws away the whole message: an entire depth-camera frame, or every named parameter. Only the affected use should be skipped.

Today manageOSC drains at most kOscMessagesPerUpdate messages per update and hands each to dispatchOSC. The receiver counts drops (getDroppedCount), but nothing reads that count, so an overflow leaves no trace. In the fall-through branch of dispatchOSC, allArgsFinite rejects the message if any argument is NaN or infinite. That is right for rules that use every argument. It is too coarse here, though: the OSC automations read only argument 0, the /Kinect handler reads triples, and the named-parameter form reads one argument per name.

For the queue, the receiver lets me classify addresses. I'll write a small method that marks "/p/" addresses Coalesce, because a newer value supersedes the queued one. "/Macro", "/MIDI/" and "/Ping" become Keep, because each of those messages counts. Everything else stays Ordinary. I still need to check where the receiver is set up and pass this classifier through setQueueing there.

For reporting, after each drain I compare getDroppedCount with the total reported so far and print the difference. I'll throttle this to once per 1000 ms of ofGetElapsedTimeMillis. Drops that arrive inside the window are not lost. They stay in the difference and appear in the next report. I only apply the window when the clock has not gone backwards, so a reset clock cannot silence the report.

In dispatchOSC, the automations run only when argument 0 is finite. The Kinect loop skips any triple holding a non-finite value and keeps the other points along with their colours. The named-parameter path further down probably already checks each argument; I need to confirm that, because the existing test now sends non-finite values in both slots.

A new test should pin three things down. A Kinect message with one bad middle triple still yields the two good vertices, and two colours. For "hue,saturation" with a bad second value, hue is set and saturation is left alone. For /fader with a bad second argument, the automation still runs. The 99-per-update test has to send distinct addresses, because repeated sends to /p/hue would now be coalesced.